The scan thread is configured by the whole application settings object. The non-visual scan tests therefore build a full settings object just to run a scan, ask it for the file masks, and change its fields to steer each case. A scan should be configured only by what affects how it finds and groups files. The tests should set only the method and its parameters they care about, without depending on the app's configuration layer. The groups each test expects must not change, including the cases that rely on the default similarity and duration.

Today the NonVisualScan fixture holds a TSettings. SetUp asks it to fill the file masks and hands them to the finder. Scan writes the method number into settings_.FindMode and passes settings_ itself to TDVezereThread. The individual tests reach into the same object: the EXIF date cases change Duration, and the EXIF tag cases change EXIFTagIndex and Similarity. So the test's only link to the config layer is one object that carries far more than a scan reads.

The need comes from TDVezereThread now taking a scan options value instead of the settings. The other scan test fixtures are moving the same way. They hold a TScanOptions, set fields of it such as options_.Method.FindMode, options_.Recurse or options_.Compare, and get their masks from test::PictureMasks(). This file must follow, or it will not build. Once it no longer touches TSettings, it can drop the config/settings.h include.

I could copy the other fixtures and keep a whole TScanOptions member. But every test here varies only the method's parameters: FindMode, Duration, Similarity and EXIFTagIndex. So I keep a TResultMethod method_ as the member and build a fresh TScanOptions inside Scan, setting options.Method from it. The tests then read as plain edits to the method, such as method_.Duration = 3, and Scan stays the one place where the method number goes into FindMode. I leave the rest of the options at their defaults. Recurse is probably off by default, which matches how these tests list each subfolder explicitly with flag 0. The compare threshold belongs to the visual method, so it is probably irrelevant here. The visual fixture sets both similarity and threshold through its own helper, but I do not need that.

The defaults need care. With TSettings, a test that never set Similarity or Duration inherited whatever the settings held. I give method_ the values Similarity 95 and Duration 1 and add a comment saying these are the settings' defaults, so tests that rely on them keep the same meaning. I still need to confirm against the settings source that these really are its defaults. ExifDateWindow sets Duration to 1 before its first scan anyway. Other cases may lean on the initial values implicitly, and a wrong default would quietly change what they group.

The masks are a second dependency. I replace FillFileMasks with test::PictureMasks(), which the other fixtures already use. It should yield the same picture extensions, otherwise the .jpg files these tests make could stop being found. The files here are all .jpg, so that is the extension I most need to be sure of.

The test bodies otherwise keep their assertions, and those assertions are what should pin the change down. ExifDateWindow expects {a.jpg, b.jpg} with 16 by 8 images at duration 1, adds c.jpg at duration 3, and expects no groups at duration 0. The date-window test with Duration 2 expects two pairs. ExifTagExactAndSimilar expects only a.jpg and b.jpg at similarity 100, and adds the c.jpg/d.jpg pair at 80. The tag-texts test expects one pair at 80. If all of these still pass with method_ in place of settings_, the options path carries the method parameters exactly as the settings did.